The main, site and trace windows each fill in and register their own window class with the same background, cursor and icon settings. That is three copies of the same block. Each window should register its class the same way from one shared place, so that the look stays consistent and a change is made only once.

Today registerMainClass, the SiteWindow constructor and the TraceWindow constructor each build a WNDCLASSEXW by hand and call RegisterClassExW. The copies are identical apart from the window procedure and the class name. Each sets the arrow cursor, the COLOR_BTNFACE + 1 background and icon resource 1 from the instance. Because the block is copied, any change to the look has to be made in three places, and the copies can drift apart unnoticed. The helpers already hold RegisterGroupClass next to the Wide/Utf8 helpers, so a sibling helper there, taking the instance, the proc and the name, fits the existing pattern.

I keep the fields exactly as they are now, so behaviour does not change. I considered a single registration done once at startup, but the site and trace windows register their class in their own constructors, and the classes differ by proc and name. So a per-call helper is the least intrusive option. Registering again on a second construction still fails quietly, as before, because the return value is still ignored. The header needs a declaration with a comment. A test, or a manual check, should confirm that all three windows still open with the dialog background, the arrow cursor and the tool's icon.